Turning a TimeRec into Unix seconds or milliseconds without changing it is written out again and again. The headless station has its own helper for it, the radio tuner has another, and the pass-search tests have a third, each copying the record and calling tm_to_unix. These copies can drift apart. The wanted outcome is one shared way to do this conversion next to tm_to_unix, used everywhere, so every caller gets the same seconds and milliseconds for the same time.

Today the headless station's anonymous namespace holds unix_ms_of. It copies the TimeRec, runs tm_to_unix on the copy (which normalises it), multiplies by 1000 and adds t.msec. The radio tuner's time_ms does exactly the same, and the find-pass tests carry a unix_of that takes the record by value for the seconds alone. The reason is that tm_to_unix takes a non-const reference and normalises in place, so every caller holding a const record has to make its own copy. I will put two const-taking functions beside tm_to_unix and declare them in its header: unix_seconds, which copies and converts, and unix_millis, which returns seconds times 1000 plus msec. The header comment should say the record is normalised the same way as in tm_to_unix but is left as it is. I am not changing tm_to_unix's signature, because other callers probably depend on the normalised copy it leaves behind, as cmd_look does with t_norm.

In the headless station, the start time, the until bound, the stop comparison and the kEndTimeUnix*1000 check all switch to unix_millis, and the local helper goes away. The tuner and the tests switch in the same way. The results stay the same because the arithmetic is identical, including out-of-range fields that tm_to_unix normalises. A test should show that unix_seconds matches tm_to_unix on pass times, including the 2038 second past 32 bits, and that the argument comes back unchanged.